When sign-in fails, we show the person the website's "message" as it stands. If the website sends a message that is empty or only whitespace, the person sees a blank reason. This happens both when asking for a device code and when polling for the token. A blank message should count as no message, so our own fallback text is shown instead.

Today both failure paths use string_member(answer->json, "message") with value_or. The first is in sign_in, when the status isn't 200 or there is no device_code. The second is in poll, on the final error. value_or only steps in when the member is missing or isn't a string. An empty string, or one like " \n", is a valid string, so it goes straight into signed_out_because and into the returned Error. The fallback sentences never show up for that case. I'll add one small helper beside string_member that takes the answer and a fallback. It treats a message with no character outside space, tab, CR and LF as absent, using find_first_not_of. Any other message is returned unchanged; I won't trim it, since the comment says we show it as it stands. One helper covers both call sites, so they can't drift apart.

The tests should pin the blank cases at both sites. A 429 from the device-code endpoint with an empty message should still sign out as "throttled" with the device-code fallback. A 400 invalid_grant from the token endpoint with a whitespace-only message should sign out as "error" with "The sign-in did not work. Try again." The existing "Nope." case checks that real messages still pass through.